The engine client code that reads record responses repeats the same error-forwarding pattern over and over. It calls a function returning std::expected, checks for failure, moves the error into std::unexpected, and then dereferences the value with * or ->. This boilerplate hides what each step actually checks. It also makes it easy to slip, for example by forwarding the wrong error or copying where a move was meant. I want these chains written compactly and uniformly, using the project's shared propagation helpers. Behaviour, error values and results must stay exactly as they are.

Today read_checked_envelope runs a sequence of steps, and each one except the is_list check returns std::expected<..., EngineClientError>. It parses the body with parse_record_body, checks is_list against the expected shape, runs check_record_projections, runs check_profile_link, and finally returns the envelope. Every fallible step has its own if-not-ok, return-unexpected-of-moved-error block. The two callers, read_record_response and read_record_list_response, repeat that pattern around read_checked_envelope before building RecordResult or RecordListPage from the moved envelope and the response fields. The shape-mismatch check is different: it builds its own error through body_failure, so it is not forwarding anything and stays as an explicit return.

The project has a shared header, platform/try.h, with TABULON_TRY and TABULON_TRY_ASSIGN, and sibling modules (mutation requests, response header checks, action exchanges) are being converted to them in the same way. I'd rather adopt those macros here than write a local helper or lambda. A function can't return from its caller, so a helper can't replace the early return. Using the shared macros keeps this file consistent with the rest of the client. I include the header and bind the unwrapped value as a plain local, so later code uses envelope.is_list(), envelope.meta and envelope.records instead of going through ->.

Details to watch: with TABULON_TRY_ASSIGN, envelope becomes a named RecordEnvelope rather than an expected. The final return of envelope from read_checked_envelope then converts into std::expected. I'm assuming that conversion moves rather than copies, but it's worth confirming for this type. The reference `entity` points into envelope.meta and is only used before the return, so its lifetime is unchanged. In the callers, I move envelope into the result struct exactly as before, and the other response fields are moved out of the rvalue response in the same order. The macros presumably move the error, matching the old std::move(...error()). I should check that they evaluate the expression once and work with expected<void> for the two check calls.

Tests should pin down that each failure path returns the same error as before. That means parse errors propagate unchanged, a list/single mismatch gives the body_failure error with the response status and trace_id, and projection or profile-link failures surface their own errors. They should also confirm that successful responses still carry the envelope, trace_id, entity_tag, location and engine_version through to RecordResult and RecordListPage.